The recovery command's report and the window's CREATE MDF judge a written database file in different ways. The report reads the finished file back from disk to find unverified and unsound pages. It marks "chosen among others" pages against the analysis's target size rather than the size actually written, and it leaves nothing in the assembly memo. I want the recovery report to carry the same page-by-page evidence the window produces: the same classes, the size as written, and a summary in the assembly memo. An examiner should get one consistent account of what the recovered file is worth.

Today RecoverDatabase builds its own MdfInput field by field from the session and hands it to WriteMdfTo. It then fills choicePages by marking every span in session.analysis.chosenAmongOthers, clipped to report.sizePages. If the file was written, it calls CheckWrittenPages(outputPath), which reads the output back, and copies that result's unverified and unsound lists into the report. When the check returns nothing, pagesUnverified is set to -1. This is a second, independent judgement of the file. It uses none of what the writer knew while it laid the pages down, such as which pages were mended at a junction or by tail search, which bytes were zero-filled, and which pages were refused a mend. The window's path probably judges pages differently, so the two can disagree. The hand-built MdfInput can also drift from the one the window uses.

The writer now records a fact word per page and a consistency standing, and it decides the file size itself. That size comes from page 0 when page 0 verifies, and otherwise from what was found. Judging from those facts costs no second read of a possibly large file, and it agrees with whatever the window reports. So I'll take the input from MdfInputOf(session) and call JudgeWrittenFile on the write result. I'll take sizePages and choicePages from that evidence, so the choices are bounded by the written size and not by the target. Then I'll push EvidenceMemoLines into Memo::kAssembly.

I'll derive the two page lists from the facts. Pages that are not the file's own page, or that are zero, are skipped. A page carrying a checksum or torn bits counts as unverified unless it is marked verified. Any other own page counts as unsound when its class is kInconsistent or kUnconfirmed. pagesUnverified then becomes the size of the unverified list, so the -1 case for a failed read-back goes away. Anything that tests for -1 still needs a look. If the write did not happen, I return early, and choicePages and the evidence stay empty. Before, choicePages was filled even on failure. I think an empty list is right when no file was written.

I'll keep the write result on the report. Its facts vector holds one word per page, and the check's standing vector is probably the same size, so I'll clear both before moving it in. The evidence already carries the classes. RecoveryReport needs the new evidence and write members, and whatever prints the report may want the evidence summary.

Tests should pin down several things. A written file with a torn or bad-checksum page lists it as unverified. A page the consistency check refutes, with no checksum, lists it as unsound. Zero-filled gaps appear in neither list. sizePages equals the size the writer decided, not the target, and choicePages stays within that size. The assembly memo receives the evidence summary line. A failed write returns with written false and no evidence.